The multi-receipt test, like other pages, looks up the driver again in each helper. A run that begins on one driver object can end up printing or unlocking the port on another. The whole run, including the final port unlock, should stay on the driver it started with.

Right now Start, PrintDay and PrintReceipt each call Driver() on their own to get a TDriverRef. The scope guard captures the driver from before the page bracket exists. If the current driver changes during a long run, which is probably possible, the receipts, the day close and the UnlockPort call may not all land on the object that LockPort was called on. I want a single driver per run, taken from the TPageBracket. Each helper (PrintDay, PrintReceipt, PrintReceiptItem, SetPaymentType, QueryDocument) will get it as a TDriver& parameter instead of looking it up again.

The unlock edge case is ordering. The guard is declared before the bracket, so it runs after the bracket is destroyed. It therefore has to hold its own reference, taken from bracket.driverRef(), so the object stays alive. It also has to skip the unlock when that reference was never set. Many other pages need the same treatment. A test should check that locking, printing and unlocking all hit the same driver instance.